Tests have no way to make the pseudo-terminal behave like a serial port whose reader has stopped reading. We need to put the line into that state on demand and release it later, so we can check how writes and drains behave when output cannot go out.

Today the pseudo-terminal test helper can open the pair, read from the master with a timeout, and tear it down. Nothing in it can hold output back. I want to fill the slave side through `m_keepAlive` until it takes no more. The pty moves data across in the background, so one pass is not enough. I write in rounds, pause 20 ms, and stop only when a whole round writes nothing. This relies on `m_keepAlive` being non-blocking, which I still need to confirm; otherwise the loop hangs.

A full buffer alone is not enough. Changing line settings, as the code under test does when it opens the port, makes room again on a pty. So I also suspend output with TCXONC/TCOOFF, the way flow control would, and lift it with TCOON when resuming.

A test should show that a write or drain does not complete while the line is held and does complete after release. It also has to account for the filler bytes the master receives before the real message.